When `<out>` names a file that cannot be replaced by renaming a finished image over it, the disk image form does not handle it today. Two cases matter: a file bind-mounted onto its path, and a deleted file still held open and reached through its link in /proc. The image should be written into the very file `<out>` resolves to, and nothing new should be left in the directory. This matters for people who point the composer at such nodes on purpose. The existing promises must still hold: an ordinary file is replaced only when the image is complete, and an early failure leaves it untouched.

Today the tests hand `write_disk_image` the result of `fs::where_output_lands(image)`, an `output_landing` whose `lands` member is a path string. Elsewhere that landing is being replaced by `fs::resolve_path(out, fs::path_use::write)`, which returns a `resolved_path`. The main program then classifies the output from that resolution, gives `require_whole_disk` and `require_host_programs` its `shown()` form, and passes the whole resolution to `install_to_block_device`. So every call site in this test file has to follow: the boot-set test, the early-failure test and the replaced-only-when-complete test. Their assertions stay as they are.

The reason for carrying a resolution instead of a string is the new case. A staged image renamed into place cannot land on a bind-mounted file, because renaming over a mount point fails. A deleted file reached through `/proc/self/fd/N` is worse: its link reads "<path> (deleted)", which names nothing, so any string-based landing would write to a wrong or missing path. What is needed is to keep hold of the node found at resolution and, where renaming over it is impossible, write into that node directly. Following the link's text again at commit time is the tempting alternative, but it is exactly what fails here.

The new test, `disk_image_is_written_into_a_file_that_cannot_be_replaced`, needs root to bind-mount, so it skips otherwise. I keep a second `support::scratch` for the mount source. It sits outside `scratch` because the test compares `list_tree(scratch.work())` before and after, and the source file must not show up in that listing. In the first row, the bind-mounted row, `bound.img` holds an old image and is bound onto an empty `b.img` in the work directory. `<out>` is `b.img`, and the result is read back from `bound.img` itself. In the second row, the deleted row, `d.img` is opened read-write, then removed, and `<out>` becomes `/proc/self/fd/N`.

One subtlety is reading the deleted file back. The check runs `mdir` through `support::sh`, a child process, where `/proc/self` would be the child's own. So the node is spelled `/proc/<getpid()>/fd/N` instead, which is why that row's node is computed after the write rather than fixed in the table. The bind mount and the descriptor live in `std::optional`s declared outside the rows so they outlast each row's check. The deleted row dereferences `deleted` only for its own row.

What the test pins down: `mdir -i '<node>@@512' -b ::` lists `vmlinuz`, so a real FAT image landed in the node `<out>` resolved to. The work directory listing is unchanged, so no staged temporary or stray file is left beside it and nothing replaced `b.img`'s name. Keeping the older tests alongside guards the ordinary path. There, a regular file is still replaced only when the image is complete, and failures before the image, from a missing kernel or a bad data path, leave the old contents byte for byte.

Other parts move with this. The staged-file tests switch to `resolve_path` and gain a check that commit happens only over what was resolved at the name. The hostile-target tests time swaps both before staging and while the image is written. The test file also needs `<fcntl.h>`, `<unistd.h>`, `<functional>` and `<optional>`, and the support header for mounts. Whether `install_to_directory` and the ISO path also consume the resolution correctly still needs a look.